The test-replaceable file-system calls cover only what a durable write needs: open by path, write, fsync, close, rename, link and unlink. The new file core also has to read files, set a file's mode, create and remove folders, and work relative to an open folder descriptor rather than whole paths. Today those operations would go straight to the system, so tests cannot see their order or make them fail. Every file-system call the file core makes should go through the replaceable set, so that it can be recorded or made to fail. Existing callers that pass whole paths must keep working.

Today FileSystemCalls has virtual open, rename, link and unlink that take whole paths. It has no read, no fchmod, no folder creation and no way to remove a folder. The system side already builds link on linkat with AT_FDCWD on both sides, so the at-family calls are already in use there. The new file core opens names relative to a folder descriptor and reads files in a loop. It also changes a temporary's mode, creates folders, and removes empty ones. If it made those calls directly, a test using RecordedCalls could neither record them nor make them fail.

I am making the virtual layer descriptor-relative: openAt, renameAt, linkAt, unlinkAt with a flags argument, and mkdirAt. I am adding read and fchmod beside them. I considered keeping the path virtuals and adding at-variants next to them. That would give every override two entry points for the same system call, and a caller could miss one. I also considered a separate virtual for rmdir, but unlinkat with AT_REMOVEDIR already covers removing a folder. Instead, open, rename, link, unlink, rmdir and mkdir become non-virtual inline wrappers that pass AT_FDCWD, so callers that use paths compile unchanged. The header now needs fcntl.h for AT_FDCWD and AT_REMOVEDIR.

RecordedCalls has to override the at-versions. It keeps the old call names so existing expectations still match, and it rebuilds a readable path from the folder descriptor and name. unlinkAt with AT_REMOVEDIR should probably be recorded as "rmdir". A file core reads far more often than it writes, so reads are recorded only when recordReads is set. Calls made from inside onCall must bypass recording and failure, or a hook that touches the file system would recurse. Tests should pin down that each wrapper reaches the matching at-call with AT_FDCWD, and that rmdir is recorded under its own name. They should also check that a failure injected on "mkdir" or "fchmod" comes back with the chosen errno.